Today a UI picture's GPU texture is tied to its Cairo surface, and whenever the picture changes size the texture storage is made afresh. An animated or resizing picture therefore gets new GPU memory on almost every frame. The texture should follow the picture across sizes and surfaces and reuse its storage while the picture still fits. What appears on screen must not change.

Right now UiLayer carries a single number, `kept`. It is non-zero only for a picture the presenter holds for good, and `holds(kept, revision)` looks it up by that number. Other pictures have their texture keyed to the surface, and SurfaceTexture::upload calls glTexImage2D every time width or height differs. I'll split the field in two. `picture` becomes the picture's own id, which every ui::Surface now gets. `kept` becomes a bool. That way any picture can carry its texture from surface to surface, and holds is keyed on the picture id. The presenter's lookup probably needs to move from surface to picture id, falling back to the surface when the id is 0.

Once storage can be larger than the picture, `widened` has to compare the storage with the picture's size and no longer infer it from the picture's dimensions alone. A kept picture keeps storage at its own size made unpowered, with nothing to spare, so it is sampled rather than read by texel unless unpowering makes the storage wider or taller than it. Smooth sampling still needs the repeated edge texels at the picture's current border. The test should check that at every size in a sequence that shrinks, grows and comes back, the window matches what a fresh presenter shows. It should cover pixel-for-pixel, stretched and smooth layers. The existing kept-picture test has to set both fields.